The ZIP fuzz target still writes every input to "coll/game.zip" on disk before the walk's archive route reads it. That costs a file write per input and keeps the fuzzer tied to the file system, even though the ZIP reader now reads from a byte source in memory. I want the archive-route half of the target to take the input straight from memory, as if the walk had found it under a given name, and still run in both a renaming list run and a scan run. The input should never reach a file.

In the shared fuzz header, FuzzTree::DispatchInListAndScanRuns sets up two run contexts and calls Dispatch on each. The first is a list run with renameMode set to 1. The second is a scan run. Each context gets zlib and a lent image buffer, and afterwards its logs are closed and the buffer is taken back. Dispatch finds the file by name in the collection, so whatever it reads has to be on disk first. The ZIP reader now reads from a ByteSource, and its target already opens a MemoryByteSource for the direct pass. The only reason left to write the file is the route pass.

I'll pull the two-run loop out into InListAndScanRuns, which takes a std::function<void(RunContext&)>. DispatchInListAndScanRuns then becomes a thin caller that passes a lambda calling Dispatch, so its behaviour stays the same. Next to it I'll add RouteInListAndScanRuns. It takes a function pointer to one of the dispatcher's archive routes, with the signature (RunContext&, name, uint32_t size, const ArchiveOpener&). It builds an opener that returns a MemoryByteSource over the caller's data and size. I'm keeping a plain function pointer for the route because the routes are free functions. A generic callable would add nothing. The opener captures the raw pointer and the size, so it is only valid while the fuzzer's input buffer lives. That holds, because the two runs happen inside the call. The size is narrowed to uint32_t the same way Dispatch already narrows it.

The header needs to include core/byte_source.h, walk/archive_members.h (probably where ArchiveOpener is declared) and <functional>. The ZIP fuzz target then calls this helper with the ZIP route instead of Write plus Dispatch. I should check that the route's opener is called once per run and that a FileSourceError argument can stay unused. A quick check should confirm that the list run and the scan run still both happen, and that nothing appears under coll/.